Some spots in the download-ledger and leftover-clearing code are not laid out the way the project's formatter lays them out. One is the reversed index range in filesOf. Another is the push of cut-off files, and others are the declaredLength and keep lambdas and the aligned chain of conditions that picks an unnoted file's fate. Running the formatter rewrites these blocks, so unrelated changes pick up noise and the format check complains. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean and reviewable.

The code already behaves as intended. filesOf walks ledger.downloads from the latest index down to zero. It sorts each download into files.whole or files.cutOff, and it checks declaredLength against each OwnFile's size. In DownloadFolderLeftovers::clear, the keep lambda returns std::expected<bool, std::error_code>. A nested conditional there picks a Fate: notAFile, notWhole, empty, noFrame or held. None of that needs to change. The problem is that several of these statements are wrapped or aligned differently from what the formatter produces, so a formatting pass would rewrite them.

The mismatches are these. The latestFirst range is split after the pipe and should break after the equals sign. The cutOff push_back breaks inside the braces where the formatter keeps the first element on the line and wraps the ternary. The declaredLength parameters are split even though they fit on one line. The keep lambda's long trailing return type needs the whole lambda moved onto the next line. The question marks in the fate chain sit one column too far right. This probably started when the longest condition, the isIncompleteDownloadName branch, was edited without realigning the others.

I could hand-tune only the worst lines or add formatter-off markers, but either choice leaves the file drifting from the tool. Taking the formatter's output exactly is the only layout that stays stable. I need to keep every token identical. That means the nested ternaries must keep the same branch order, the value_or and cardKeepsFrames fallback to std::nullopt must stay as is, and the keep capture list must not change, so that nothing moves except whitespace.

No new test is needed, because behaviour does not change. The existing tests covering stale-download clearing and file classification should still pass unchanged. The real check is that a formatter dry run over this file reports nothing. Other files may need the same treatment, and whether they do still needs a look.